When SIGTERM or SIGINT arrives while a mesh file (OBJ, PLY, 3MF) is being read, the reading loop keeps running until the process is cut off. Long loads should notice the termination request, stop cleanly, and log once why they stopped.

Today the OBJ reading loop in loadObj checks only st_.meshAbort, and the PLY element loop does the same. meshAbort is set by the abort button and the print abort. A termination signal reaches the program through the ProgramEnd pipe and is handled on the user-interface thread. A tight loop that lets no events run never hears of it, so it runs on until the watch thread ends the process after its grace time. I want the signal handler itself to record the first signal in a lock-free atomic, through a compare-exchange so the first one wins. A polling function in the platform code can then read it with a relaxed load.

Rather than make every loop check both conditions, I am putting a single MeshState::stopRequested() method into the loops. It returns true if meshAbort is set. Otherwise it checks the pending signal. When a signal is there, it writes the memo once (guarded by stopTold_) and also sets meshAbort, so other loops of the same operation that still check meshAbort stop as well. The OBJ loop, the PLY readElement check and the 3MF chunk reader all switch to it. The 3MF reader gets a distinct "reading stopped" refusal instead of reusing the unreadable one. A test should confirm four things. A pending signal stops loadObj. The memo appears only once across repeated calls. meshAbort ends up set. Without a signal, behaviour is unchanged.